The calendar windows (the holiday calendar THCalForm, the year calendar TYcalForm, and the month calendar TMCalForm) each set up their grid with the same long run of drawing, option, layout, alignment, focus-colour and fixed-row/column calls. THCalForm and TYcalForm also repeat the same rule for choosing a fiscal year from a navigation step. These copies could drift apart. The grid setup and the year stepping should be defined once for all calendars, and what they show and how they behave should not change.

Right now each calendar's setupUi calls MakeGrid only to create StrColGrid1 and place it at (8, 40). After that it turns off default drawing, sets the line and range-select options, centres fixed alignment and both layouts, sets the focus cell colour, and sets column and row counts with one fixed column and one fixed row. The forms differ only in the counts (5×2, 32×13, 4×32) and in whether goColSizing is set: the holiday and month grids have it, the year grid does not. So MakeGrid in TCalendarWindow should take the counts and a column-sizing flag and do the common setup itself. Per-form settings stay where they are, such as THCalForm's and TYcalForm's body alignment taCenter, the column widths and the headings, and they still run after MakeGrid. Since those calls come after the shared ones, the order of SetAlignment relative to the others changes, but it is a different property.

For ShowFiscalYear, step 2 means the shown year minus one, step 3 means plus one, and anything else means the fiscal year of today's date. I'll move this into a static TCalendarWindow::FiscalYearForStep(step, shown). The caller passes 0 when step is 1, so it does not parse Button2's caption when it doesn't need to. One difference: a step outside 1–3 still reads the caption, but the value is then ignored. A test should check steps 2 and 3 against a known shown year and check that step 1 follows Dates::Today. It should also check that each grid ends up with its counts and the sizing option set as before.